Several tests in PauseInHandlerTest each work out the keyring key of the first stored account (事務所, from storeThreeAccounts) with the same inline database query. It appears once in actsFollowingADroppedOne and four times in actsOnADesktop. The repetition makes the tests harder to read, and if the table or the key scheme changes, every copy has to be found and edited. I want one shared way to get that key, used by all of these tests, with no change in what any test checks.

Right now each of those spots builds the key inline. It opens db::Database("masterdata"), runs "SELECT MIN(ID) AS id FROM MailAcountMaster" through selectOne, reads num("id") from the result and turns it into a string with QString::number. The result goes into a local named office. In three of the four actsOnADesktop sections it then also gives personal, the next key after office. The five copies are the same text, and nothing says the lowest ID is the key the keyring uses for 事務所. That knowledge exists only in the query itself.

I'll add a small file-local helper next to the other helpers such as button and treeList, and name it firstAccountKey. It will hold exactly the same query and conversion. A short comment will tie it to the first account stored by storeThreeAccounts, so readers know why MIN(ID) is the right choice. I'll keep it a free function in the same anonymous helper area, not a member of PauseInHandlerTest, because it needs no test state and the nearby helpers follow that pattern. Caching the value once per test run would be wrong. Each test calls storeThreeAccounts again, and the IDs may differ between runs if the table is rebuilt or autoincrements, so the helper has to query at the point of call, as the inline code does now.

Everything else stays as it is. Each call site still declares const QString office. The derived personal is still office.toLongLong() + 1, and I'll leave that arithmetic at the call sites rather than add a second helper, to keep this change to one concern. The query and the string conversion carry over unchanged, so behaviour is the same. That includes the case where selectOne returns nothing: the helper dereferences the result just as the inline code did, so an empty table would fail the same way as before. Call order matters too. The helper must be called after storeThreeAccounts, which is already true in actsFollowingADroppedOne. In the actsOnADesktop sections the accounts are probably stored earlier in the same test, but that still needs a quick check.

I also need to check whether the "masterdata" name or the MailAcountMaster spelling (with one c) appears anywhere else in the file. If it does, I'll decide whether those places should use the helper too. I'll only change places that compute this exact key.

No new test is needed, since this is a refactor inside the tests. The existing tests should still pass with the same assertions. Those are that a password goes to 個人 or to no account and never to 事務所, and that the keyring entries inserted under office and personal are the ones the window reads and writes.